Programs filter date columns with conditions like "CDbl(col) >= 46366" or "CInt(Year(col)) = y AND CInt(Month(col)) = m AND CInt(Day(col)) = d". Because the column sits inside a function call, an index on the date column cannot help, and these queries probably scan the whole table. Such conditions should be able to use the index and still return exactly the same rows. Conditions whose meaning could change, such as other column kinds, text comparands, surrounding arithmetic or OR-joined parts, must stay as they are.

Today the dialect layer translates Jet SQL and wraps values written into date columns with zz_datevalue, so a date column always holds a day number. Reads are passed through as they are. A call such as CDbl(操作日時) or Year(操作日時) around the column hides it from SQLite's planner. Since the stored value is already a day number, CDbl adds nothing when it is compared with a number. A full Year/Month/Day match is the same as a half-open range over that day's day numbers.

I am adding a second pass, UseDateRanges, that runs after WrapDateValues in PreparePart. I do not want expression indexes or schema changes. The rewrite is narrow. CDbl is dropped only when it wraps a plain column or table.column reference of a date kind. The comparand must be a bare, optionally signed number. Condition words or parentheses must bound both sides, so that no operator such as ||, or arithmetic like "1 +", takes the call's value. For Year/Month/Day, the original conditions stay and a range "col >= zz_daystart(y,m,d,0) AND col < zz_daystart(y,m,d,1)" is appended before ORDER BY. This happens only when all three parts are present on the same column, joined by AND. That keeps the rewrite correct even if a value is odd, and it reuses the parameter numbers (?1, ?2).

Around it, I need zz_daystart registered with the Jet functions. Column-kind lookup across a statement's tables already exists inside SqlStatement::KindsOfExpressions, so I move it into SqlConnection::KindIn and share it. The test should cover these cases: both CDbl conditions unwrapped, including a qualified reference and a negative number; no change for a smallint column, a quoted number, a trailing || or leading arithmetic; the range added with a literal month and bound parameters; and no change when an OR is involved or Day is missing.